Opening a large reference or translation currently copies the globalized and from tables each time background work starts, just so the consistency index and the problem check can run on worker threads. That costs time and memory. The background work should use the session's tables without copying them, and the test suite, which fills those tables directly, must keep working without racing that background work.

I plan to make `FGlobalized` and `FFrom` shared pointers, with the rule that a table is replaced rather than changed in place, so a worker keeps alive the table it was given. `BuildConsistencyLater` and `TProblemBuild::Start` will take those shared pointers instead of cloning. The to-table is still cloned for the problem build. The session code honours the rule, but this test fixture does not. Its `To()`, `From()` and `Globalized()` hand out references straight into the session's tables, and tests write into them before calling `TablesFilled`. After my change, a consistency build or problem build may still be reading those same objects on the global thread pool while a test writes to them.

I could rewrite every test to build fresh tables and swap them in, but that means a lot of churn for a test-only concern. Instead I'll route the three accessors through one private helper that calls `QThreadPool::globalInstance()->waitForDone()` before returning the session. Blocking is acceptable in tests. It is not strictly needed for `To()`, but it keeps the three accessors uniform. Any work that runs outside the global pool is not covered by this wait, so that still needs a look. A test should fill the from-table right after a reference has been opened and check that the results match, ideally under a thread sanitizer.